When an ordinary user's agent runs on Linux, it cannot open the disks itself and has to get SMART data through the root helper. Nothing today checks that what it ends up with matches what a root probe of the same machine records. The records should agree field by field, and the SMART attributes should agree attribute by attribute. That should hold for the SATA, NVMe and USB disks in the guest. Without such a check, a helper path that loses or garbles data would go unnoticed. Users would then see wrong values only when not running as root.

The probe-result tests already read what the guest run leaves in its output folders. For example, they check that the agent's table holds every disk. The guest run for the helper is expected to write a "helper-check" folder. It holds the root probe's per-disk records as "root-record-*" files, the ordinary user's table as user-table.json, and that agent's log as user-agent.log. The host side has no comparison between them yet, so I am adding one next to the existing tests, reusing readJson, readText, field, keys and boot.

I compare each root record's fields to the user table entry for the same Drive BSD. I skip "timestamp" because it naturally differs, and I compare "vsaDict" on its own.

Two differences are legitimate. First, an ordinary user cannot ask a USB bridge whether it passes ATA commands through, so that agent keeps assuming isSATA and isSMART. When the root record says isSMART is 0, I exclude those two keys and instead expect the log line saying the privileged helper could not open the disk for SMART commands. When SMART is present, I expect the line saying SMART data of that disk is read through the privileged helper.

The second difference is the NVMe I/O counters: the data units and commands read and written, with attribute ids 32, 48, 64 and 80. The agent reads after the probe, and reading counts as I/O, so for those ids on an isNVMe record I only require that "raw" has not decreased. A small isIoCounter helper keeps that rule in one place. Every other attribute property must match exactly, and the attribute key sets must be equal so that nothing is dropped or added.

The test should also insist on exactly three distinct Drive BSD names among the root records: SATA, NVMe and USB. An empty or partial folder should fail rather than pass vacuously.

This needs a guest step that produces the helper-check folder. That step probably sits alongside the helper and app test changes that bring in the read-smart polkit action. I also need to check that std::set is available in this file. Any mismatch is reported per key and attribute under a SCOPED_TRACE of the record file name.